Every screen and game object that plays a sound effect keeps its own private list of bare sound-slot numbers. The key configuration screen calls slot 0 "taken", slot 1 "cancel" and slot 4 "saved", and other files give those same slots other names. The meaning of a sound therefore depends on which file you read, and a slot can drift between files without anyone noticing. Every screen should refer to sound effects through one shared set of names, so each sound has one name project-wide. What plays must not change.

Right now the key config scene defines kSoundTaken = 0, kSoundCancel = 1 and kSoundSaved = 4 in its anonymous namespace. It passes them to g_World.PlaySE in four places: escape cancels, a save request saves, and a keyboard or joystick binding is accepted. The password scene, the player menu, player damage and the event objects all repeat the same pattern. Slot 4 shows the problem. Here it is "saved", in the password scene it is "submit", and in the event objects it is a pickup. These are names for the same slot, so nothing says which role is the real one.

I'm switching this file to the shared se:: names from game/world/sound_ids.h. Slot 0 becomes se::kConfirm, slot 1 becomes se::kCancel, and slot 4 becomes se::kPickup. Each shared name has to have the value the local constant had, or the screen would play a different sound. I also need to check that sound_ids.h really defines kConfirm, kCancel and kPickup as 0, 1 and 4.

I could keep the local constants and just alias them to the shared names. That would bring back the per-file naming this work is meant to remove, so the local names go. Using kPickup for the save sound reads a little oddly, but it is the same slot, and one name per slot is the whole point. The other local constants (kKanjiKey, kScannedButtons, kSheetColumns, kJoystickGlyphRow) are not sounds and stay where they are. A useful test would assert that the se:: values equal the old numbers: kConfirm 0, kCancel 1, kMenuMove 2, kTick 3, kPickup 4, kHurt 6, kArrive 9 and kGate 13. That pins the audible behaviour across every screen that moves to the shared names.